The GUI keeps its own routine for replacing a file in the work tree with a copy of one of the user's files. Both the System APK page and the Data&&Media page use it. The pipeline has its own way of doing the same job. Two copies of the same "replace whole, never leave a half-written file" behaviour can drift apart. The pages should use the pipeline's single-file replacement so that there is one way to do it.

Today the work-tree copy file in the GUI defines copyFileWhole. It opens the source with QFile, takes the permission bits from fstat, writes through AtomicOutput in 1 MiB chunks, and commits at the end, so a failure leaves the old destination in place. addApk and copyIntoPartition both call it. The project probably already has replaceFileWithCopy in pipeline/worktree.h for the same job. I will switch both callers to that and delete copyFileWhole with its declaration, which also removes this file's need for atomicoutput.h, sys/stat.h, cerrno and cstring. I am not wrapping the pipeline function in a helper here, because a wrapper would keep a second name for one behaviour.

The header comment should now say the file only handles folders, and point single files to replaceFileWithCopy. copyFolderWhole stays as it is. Before trusting replaceFileWithCopy I still need to check it on three points: it keeps the source's permission bits, it writes atomically, and it fills the error string the way the error boxes expect. In copyIntoPartition the step that removes an old directory before the copy must stay. A test should replace an existing file and create a new one. It should check the copy has the source's mode, and that a failing copy, such as one from an unreadable source, leaves the old content and reports an error.